Writing EXIF metadata over a large batch of images is slow. Each file is rewritten through a temporary copy, and the run waits for that one file to be flushed to disk before it starts on the next. A folder of thousands of photos therefore spends most of its time waiting on flushes. A small header edit to a large image also pushes the whole file through memory. I want a batch rewrite to let the new versions reach the disk together, and I want unchanged image data copied without the application reading it in. The current guarantees must still hold. An original that changed meanwhile is never overwritten, and a failure leaves the original intact.

Today replace() and replace_with_copy() do everything in one call. They write the new version to a temporary file, flush it, and rename it over the original through rename_over(), but only if the original's stamp still matches the one taken before. Because the flush sits in the middle of each call, a thread pool rewriting files serialises on fsync. The caller also has to hand over the full contents in memory. For an EXIF edit that changes only the first few kilobytes, that means reading and rewriting the whole image.

My plan is to split replace() into two halves. The first half, prepare_replace(), writes the temporary file and starts the flush without waiting for it. It returns a move-only PendingReplace that holds the temporary path, the stamp, the device, and open handles on the temporary file and on the original. The second half, finish_replace(), waits and then renames under the same conditions. A separate flush_replaces() takes a batch, so one flush per file system can serve many files. The device field is there for that grouping. The file side probably uses syncfs, which the system-call table already carries. I'm not adding an async flag to replace(), because the temporary file's lifetime has to be owned. A destructor that removes the temporary file on an unfinished PendingReplace covers early exits and exceptions.

The new version will be a head plus the original's bytes from keep_from to the end. A negative keep_from means nothing is kept. copy_tail uses copy_file_range and falls back to a read/write loop on ENOSYS, EXDEV, EINVAL or EOPNOTSUPP. It fails if the copy doesn't end at the recorded size, since that means the file changed while we read it. rename_over now takes an optional FileStamp, so the expected stamp can come from the caller. WriteExifThread has to hand its rewrites to a ReplaceQueue and report results once they land.

Tests should pin down several things. The tail must match whether it was copied in the system or through memory, including a keep_from at the very end and an empty head. An injected copy failure must leave the original untouched. A source that changes during the copy must be refused. Pending replaces must finish in order.